Move generation on the 10×10 board spends too long on the four downward directions in the AVX2 flip computation. Upward rays are cheap, because the first disc that stops a ray is simply the lowest set bit. Downward rays need the highest one, which today takes a chain of variable 128-bit shifts to smear each ray. I want the downward half made cheaper, so the whole flip computation runs at about the cost of the upward half. Flipped discs must stay exactly the same for every square and every position.

Today Flips10 loads eight ray masks per square as four __m256i, each holding two 128-bit rays. It broadcasts the player and opponent boards into both lanes and runs FlipsUp10 on the first two vectors. FlipsDown10 handles the last two, with step pairs 1, 10 and 11, 12. FlipsDown10 marks the non-opponent squares on the ray as stoppers. It smears them downward with Shr128 by one, two, four and two more steps to cover the nine-square maximum, then isolates the highest stopper and checks it against the player. Every Shr128 is a cross-half 128-bit shift that takes two counts. Four smears plus the final one make this path clearly heavier than the upward one.

The asymmetry comes from bit order alone. Finding the first stopper going up is finding the lowest set bit. Going down it is the highest, and there is no cheap trick for that. I can reverse the bit order of each 128-bit lane, bit i to bit 127 − i. Then a downward ray becomes an upward ray and FlipsUp10 does the work unchanged. The ray masks are constants, so I precompute them already mirrored. BuildTables gains a mirroredDownRays array with four entries per square, filled for directions 4 to 7 by reversing bit i to kBits − 1 − i. Only the two boards need reversing at run time, plus the combined downward result once at the end. Reversal distributes over OR, so one Mirror128 on the OR of both down vectors is enough. That makes three reversals in total.

Mirror128 uses the usual nibble trick. Two pshufb lookups reverse the low and high nibble of every byte and swap them into place. A third pshufb reverses the byte order within each 128-bit lane. pshufb works per lane, which is exactly what I need, so nothing crosses lanes. I considered keeping the smear and trimming its steps, or using a leading-zero count per 64-bit half. The smear needs all four steps for nine-square rays. A per-half leading-zero count would mean pulling lanes out of the vector or emulating lzcnt in AVX2, which costs more than three shuffles.

One thing I have to check: the table mirrors with kBits − 1 − i, while Mirror128 always maps bit i to 127 − i. These agree only if BitLayout<10>::kBits is 128, and I need to confirm that. If it is smaller, the mirrored masks land on different bits than the mirrored boards and every downward flip is wrong. I also need to confirm that the mirroredDownRays rows are laid out as four contiguous U128 values, so the two unaligned loads at mirroredRays and mirroredRays + 1 read 64 bytes in the same order as rays + 2 and rays + 3 did. The d − 4 indexing keeps that order. Bits beyond the board inside the 128 bits only come through the boards, which are zero there, so mirroring cannot bring in stray stoppers.

FlipsDown10 is no longer called after this. I can remove it, along with any helper only it used, probably the variable Shr128. ZeroLanes128 is still used by FlipsUp10. Other board sizes do not touch the new table except to fill it, but the builder change applies to every Size. I need to make sure the mirror loop is correct for them too, or harmless there.

A test should compare Flips10 against a plain scalar flip routine for every square over many random positions. It should also cover crafted cases: full-length downward rays from the top edge, rays ending at bit 0, rays with no player disc at the end, and adjacent player discs that should flip nothing. Separate checks should pin Mirror128 as an involution that moves a single bit i to 127 − i in both lanes, and each mirroredDownRays entry as the exact reversal of the matching rays entry.